On slide 1 the spectrum strip runs from 350 to 800 nm. The «видимый свет» bracket over it marks 380–780 nm, but the strip paints colour outside that range too. That teaches the wrong boundary. The strip should be black below 380 and above 780 nm, and coloured only between them.

Right now `slides::continuousStrip` paints every column across the `Scale`'s range. The ends of the range probably get some colour or extrapolated tint. When the scale is wider than the visible band, as on slide 1 (350 to 800 nm), colour spills past the bracket's 380–780 nm. The fix is to clip to the visible limits. The limits probably come from the spectral colour code. Columns whose wavelength falls outside are filled black. I prefer this to narrowing slide 1's scale, because the slide deliberately shows invisible margins under the bracket.

The test should paint a 450-pixel strip for 350–800 nm. It then samples the middle row at the pixel `s.x(nm)` gives. Samples a few nanometres outside the limits (351, 370, 378, 782, 790, 799) must be pure black. Samples just inside (382, 778) and in the middle (450, 550, 650) must not be black. Staying 2 nm clear of each edge keeps rounding and antialiasing at the boundary out of the assertion.